The source file that implements SimPinDialog splits its file-local helpers across two anonymous namespaces. The definition of the static SimPinDialog::answerLimitMs sits between them. This makes the file harder to read. All file-local helpers should live in one unnamed namespace, with the class member definitions after it and no change in behaviour.

At present the file opens an anonymous namespace holding constants such as CodeFieldSize and the event codes AcceptedEvent, ChangedEvent and NewPinEvent. It then closes that namespace only to define the static member SimPinDialog::answerLimitMs as 60000, and opens a second anonymous namespace for pinPattern, putCode and the other helpers. Both blocks have internal linkage in the same translation unit, so the split adds nothing and breaks up the helper section for no reason.

I'll merge the two blocks into one unnamed namespace and move the answerLimitMs definition to just after its closing brace, right before the SimPinDialog constructor. The member cannot go inside the anonymous namespace, because it belongs to the class's own scope. Nothing in the first block refers to answerLimitMs, so nothing needs to be reordered. The value stays 60000, and any test that overrides answerLimitMs keeps working unchanged. A build plus the existing dialog tests is enough to confirm the change.